When an app is built with a Context that has no access check, every page-originated invoke is allowed: app commands and plugin commands alike, from the local trellis origin or any remote page. A missing permission table should refuse everything, not open everything. The refusal should carry a clear "Command X not allowed by ACL" message, and neither the invoke handler nor any plugin command should run.

Today App::handle_page_invoke starts with a default AccessDecision. If context_.check_access is set, it fills the decision from that check. If it is not set, the else branch sets decision.allowed to true. So an app built with a plain Context{} lets every command through to the invoke handler or to a registered plugin command, whatever the page URL. I will drop that fallback. A default-constructed decision is then refused. I am assuming allowed defaults to false, which I still need to confirm in AccessDecision. A default decision also has an empty refusal. Rejecting with an empty string would tell the page nothing, so when refusal is empty I substitute "Command " + command + " not allowed by ACL". A check that supplies its own refusal text keeps it.

The test builds an app with Context{}, an invoke handler that counts calls, and a plugin command "window|is_maximized" that records whether it ran. It invokes get_preferences and plugin:window|is_maximized from both a trellis://localhost page and a remote https page. That covers plugin routing, embedded pages and the is_local_url distinction. Each reply must be not-ok and carry exactly the JSON-encoded ACL message. The handler count must stay zero and the plugin must never run. Other tests or callers that relied on a missing check meaning "allow" probably need a real check now, and those still need a look.